The host integration tests all wait for the main window to be ready by repeating the same inline lambda, which reads the state file's workspace.tree flag. Each test spells it out in its own slightly different formatting. This is noisy and easy to get subtly wrong. The tests should express "wait until the workspace's folder tree is up" as one shared, readable step, with each test keeping its own timeout.

Today each host test that needs the main window ready calls HostRun::waitState with the same lambda, which returns s["workspace"]["tree"].toBool(). In this file the two tests in HostToolsMenu use it with a 30000 ms budget. The toolbar test elsewhere does the same with 60000. The formatting differs from place to place, and two variants spread over three lines. If the readiness signal ever changes, every copy has to be found and edited. I will give HostRun a small helper, waitWorkspace(int ms), that wraps waitState with that predicate. I will document it in the header as waiting until the main window's workspace shows its folder tree. I am not adding a generic predicate constant, because a named method reads better at the call site and still lets last() reflect the final read.

The timeouts stay per call, so 30000 and 60000 keep their meaning, and the dump() on failure stays attached. In AtTheDefaultSizeTheSearchBoxIsInTheWindow the later check of workspace.search still reads host.last(), which waitState fills in, so that check is unchanged. Other callers probably exist and should be switched too. There is no new behaviour to test. The existing tests passing as before is the check.